The desktop application object and its main window still carry MFC-style names (CQuorvaneApp, CQuorvaneDlg, CTrayIcon) that no longer fit the Qt code. The app object also mixes start-up with wiring the service to the window. These should be renamed and split cleanly, with the test harness following along.

The test fixture in this file builds the application with std::make_unique<CQuorvaneApp>, keeps it in a std::unique_ptr<CQuorvaneApp>, and hands out Window() as a CQuorvaneDlg&. The application header is being reworked. The class becomes QuorvaneApp, the window becomes MainWindow, and the joining of service reports to window requests moves into a separate DesktopController. The fixture is only a thin wrapper over the app, so its member type, its construction and its Window() return type all have to follow the new names. Otherwise it stops compiling.

I keep the fixture's other accessors as they are: Keyboard, Service, Settled and Start still go through the app. Tests that compare the tray picture change with the tray's new enum type in the test body. The dialog-shot and integration mains need the same rename. Behaviour is meant to stay the same, so the existing tests should pass unchanged apart from the renames.